Reading DWG files from the R2004 and R2007 families can call memcpy with a null source or destination when a stored (uncompressed) page or section is empty. That is undefined behaviour and sanitizers flag it. Zero-length copies need to be handled cleanly, and non-empty copies must behave exactly as they do now.

In the R2004 family reader, the uncompressed branches copy raw bytes straight from `data` into `out` or `page` with std::memcpy. After that, each page is copied into `out` at `start`, with the length capped at `min(produced, out.size() - start)`. Any of these counts can be zero. Examples are an empty section, a zero comp_size, or a page that lands exactly at the end of `out`. An empty span or vector may hand back a null `data()`, and passing null to memcpy is undefined even when the count is zero. The R2007 reader has the same pattern.

I'd rather not add a `size > 0` check at every call site. Instead I'll add one small inline helper in the shared little-endian byte header, next to Le16 and Le64. It skips the copy when the count is zero and otherwise forwards to memcpy, and every raw copy in both readers goes through it. Non-zero copies behave exactly as before. A test should read a stored section or page of size zero, with empty buffers, under UBSan and check that there's no report and the result is empty.